The main window class carries all of the call and connection logic inline: making a call (soft phone or desk phone), logging in, picking a connection profile, building the profile menu, reacting to the connection-settings dialog, switching phone mode, and taking numbers from TAPI or from a second start. None of it can be exercised without the whole window. A number handed over by a second start is also truncated by bytes, so a multibyte name can be cut mid-character. These paths should behave as they do now, be testable on their own, and truncate handed-over numbers by whole characters.

Today CMainDlg does the work itself. MakeCallTo returns early unless the phone is initialized. It puts the number in the dial edit and then either calls phone_->MakeCall, or, in desk-phone mode, logs the request and restarts lineResetTimer_. DoLogin checks whether the active profile is incomplete. That means an empty SIP server, or missing extension and PIN for AuthMode 0, or missing account, password or auth id for AuthMode 1. If the profile is incomplete, auto-login is off, or the dialog is forced, it shows the login dialog under WithTrayBlocked. It then fills LoginParams (tunnel address when UseBridge is set, five STUN attempts), clears the collector, notifies presence, and calls Login or Subscribe depending on SoftPhoneMode. Last, it sets the profile name label. OnConnectionSettings compares the DTMF fields before and after the dialog, and it logs in again if the profile name changed. RefreshConnectionMenu builds one checkable action per profile, capped at the kFirstProfile..kLastProfile command range.

The trouble is that the decisions and the widgets are mixed together. Testing "a profile change triggers a login" or "desk-phone mode does not place a soft call" means standing up the real window. I plan to move these paths into a separate calls object, owned by CMainDlg and created in the constructor from the window and dialogs_. CMainDlg's slots become one-line forwards through calls_->Calls(). The same goes for the connection-menu content. The window only fills the QMenu from a description through FillConnectionMenu, and routes each choice back through RunCommand. That keeps the Qt menu code in one place and makes the menu's content plain data that a test can check.

There is another way. I could keep the logic in CMainDlg and only pull out free helper functions. That fixes nothing, though, because DoLogin, OnConnectionSettings and OnSelectProfile all need the dialogs, settings, phone and tray blocking together. An object that holds those references is the smaller step. SetPhoneMode in the skin/layout code and OnTapiRequest and PostDialNumber in the constructor file also have to forward to it. Otherwise half of the call paths would stay behind in the window.

Several edge cases have to carry over. OnSelectProfile currently ignores the active index and any index out of range. It will now pass kFirstProfileCommand + index as a command id, so the callee has to translate the id back and keep both checks. The menu has to stay capped at the number of profile commands, with only the active profile checked. Before this, OnTapiRequest restored the window and dialled FilterDialString(destination), and the new TAPI path has to do the same. The second-start path used substr(0, 254), which counts bytes even though its comment talks about characters. It will cut by whole characters up to a named limit, so the result is never broken UTF-8.

Other code needs to follow. The includes for the new header go into each file that forwards. calls_ must be created after phone_, because the calls object works through the phone. The ringing notice is being reworked in the same pass to choose its kind from autoPopup together with SoftPhoneMode, and to format the balloon from the "Inbound call from %s" text. Before, it showed the bare caller, so that wording needs a look.

Tests should run against the real window with fake engine and handler. They should check that contact lists follow the column count and fill from the presence snapshot, and that a ringing line shows the answer popup which closes on answer. They should also check that a long number from a second start, with multibyte characters, is cut at a character boundary. Separate tests on the calls object should pin the login dialog conditions, the DTMF re-apply, and relogin on a profile switch.